In the video frame test, the test dialog class keeps its init callback in a member called m_onInitDialog. Other members in this code use a prefix that shows the type, such as m_pDlg. The callback should follow that convention so the test reads the same as the rest of the code.

CVideoHostDlg overrides OnInitDialog. If the std::function member is set, OnInitDialog calls it, and either way it then ends the dialog with EndDialog(0). VideoFrameTest::RunDlg moves the test body into that member and then calls DoModal, so the body runs during the dialog's initialisation. The only problem is the name. The member is called m_onInitDialog, while the other members here carry a type prefix, such as m_pDlg for a pointer. Using an "fn" prefix for the std::function matches that style and keeps the member from reading like a method name.

This is a pure rename. The null check in OnInitDialog, the EndDialog(0) call and the std::move in RunDlg all stay as they are. Both uses inside the file need the new name. Other tests might set this member directly, so I should search the project for the old name, though it is probably used only here. No new test is needed. The existing VideoFrameTest cases should still build and pass unchanged.